When a file is replaced as a whole, the new copy keeps the old file's permissions. But if the old file could not be read by its owner (mode 000), the owner still cannot read the new one. If no old file exists, a umask that gives the owner nothing leaves the new file unreadable and unwritable. The owner should always be able to read and write the saved file.

Right now replaceWholeFile opens a fresh file next to the target. It then stats the target, and if that works it calls fchmod with the old mode plus S_IWUSR. This fixes a read-only old file, but a file found at mode 000 ends up writable and still not readable by its owner, so the next load fails. When the target does not exist yet, the stat fails and no fchmod happens at all. The new file then keeps whatever the creation mode and umask gave it, which can mean no owner bits.

I'll add S_IRUSR next to S_IWUSR. When stat of the target fails, I'll fstat the open descriptor and apply the same owner bits to its own mode. That keeps one code path instead of a separate fchmod with a fixed mode, and group and other bits still follow whatever was there. The fchmod result stays ignored, as before.

Tests should cover a target at 000, a read-only one, and a new file under umask 0777. Each should end up owner-readable and owner-writable, with the other bits unchanged.